The `--explain` output lists each regexp op with its signature, states and column, but it never shows the pattern the op carries. Users can't check from it which regex, flags or replacement an op got. The explain line should show the pattern, and the flags and replacement when they are set.

`describeProgram` prints one line per element: the op name, its category, its signature, the state counts when the op has them, and the column when `readsColumn` says so. A regexp op keeps a pointer to its compiled `vela::VelaRegexp` inside the element's operand bytes, at `kRegexpOperandOffset`. Nothing reads that pointer here, so the attributes given in the text form (`regex=`, `flags=`, `replacement=`) vanish from the explanation.

For ops where `isRegexpOp` is true, I'll memcpy the pointer out of the operand. A memcpy avoids alignment and aliasing trouble that a cast could hit. Then I print the pattern through `quoteInput`, so quoting matches the rest of the tool. Flags and replacement are printed only when they are non-empty, so a plain match op stays short. A null pointer could probably occur in a program built by other means than the text parser, which seems to refuse a missing pattern. I'll print "no pattern" rather than dereference it. A test should pin down the exact text for a replace op that has all three attributes, including the escaped backslash in the replacement.